The active sequence identifies which smoke is playing by a free-form name string such as "smoke_cigarette". It also keeps the current task's name as a separate string field. Tests and callers compare these strings, so a typo or renamed sequence goes unnoticed. The settle operation is also named as if only cigarettes could be settled. The runner should record the smoke being held as a reference to its smoke kind and stop storing a task-name string. The settle-between-the-fingers behaviour should carry a generic name. Its tests must keep proving that it holds the prop in the fingers and resumes the next clip.

Today the settle tests set `activeSequence.sequenceName = "smoke_cigarette"` to look like a running cigarette sequence. They build the next clip with `MakeWanderBaseClip` and call `SettleCigaretteInFingers()`. They then read `activeSequence.currentTaskName` to check that nothing changed when no clip is next. Both fields are loose strings. With the sequence now keyed by a `SmokeKind` pointer (`activeSequence.smoke`) and the task-name field gone from the runner, this file must follow. The runner tests now ask a helper for the current task name, and the throw-away and cigar-swap tests set `smoke` to `&kCigarette` or `&kCigar`.

In the fixture I set `activeSequence.smoke = &kCigarette` and check it with `EXPECT_EQ(activeSequence.smoke, &kCigarette)`. That is a pointer comparison against the shared constant, not a string match. The wander clip comes from `building::WanderBase` in the sequence-building header, with the same arguments as before (700, 25, 0x10000, 1.0f, 1.0f, 1.0f, ""). The current-task assertions use `test::CurrentTaskName()` with no argument, which probably reads the active sequence. It still needs a look that this overload exists in the fixture support.

The settle function loses "Cigarette" from its name and becomes `SettleInFingers`. The fixture class is also called `SettleInFingers`, so inside it an unqualified call would be confusing at best and probably resolve to the class. I rename the fixture to `SettlingInFingers` and call `::SettleInFingers()` explicitly. That seems cleaner than giving the free function an awkward name just to dodge the clash.

The tests must still pin down the same behaviour. When a clip is next, settling attaches once with the finger bone index (77 passed through as argument 2). The next animation keeps its 700 ms duration. The smoke stays the cigarette. When nothing or only a delay follows, the current task stays "TaskDelay_5000", and the pending queue is left unchanged: empty in the first case, one entry in the second. Between the two scenarios `ResetToIdle` must clear state so the second `Running` starts fresh.